The spreadsheet export benchmark measures the engine writing the data sheet, plus libxlsxwriter writing the same cells directly in normal and constant-memory modes. The main window's Excel export now also writes a summary sheet and sets the print layout after the data sheet, and the benchmark does not cover that step. We have no figure for the time and peak memory it adds, and no way to compare it with the plain engine run. The benchmark needs a case that runs the whole engine export with the summary included, alongside the existing cases.

Today the benchmark runs each case in a child process, so each case's peak memory is its own. A case is engine, normal or constant, with a record count and a singles count. RunEngine drives TsxExcelExport over the built-in sheet system. It exports the dataset, saves an .xlsx and disconnects. RunDirect writes the same cells through libxlsxwriter. In the window, B_ExcelClick now calls WriteSummary after ExportDataset. WriteSummary sets the print layout of the data sheet, summarizes the archive and writes a summary sheet into the same workbook. That is extra work on every real export, and the benchmark does not measure it.

I add a fourth kind, "summary", rather than making the engine case always write the summary. Keeping "engine" unchanged keeps its figures comparable with earlier runs. Putting "summary" next to it isolates the added cost. RunEngine gets a bool, and RunCase routes both "engine" and "summary" to it. The main case table gains a summary entry for both the 65535×0 and 20000×49 configurations, placed right after each engine entry so the lines compare at a glance. The usage comment and the header line change to match.

The summary needs an archive, and the benchmark's Rows only produces cell values. So I build a TArchive with ArchiveOf(records), sized to the record count. Each slot gets fixed leading bytes and a third byte that varies the material over r % 14 and the article over r % 8. Bytes 18 and 19 hold a little-endian raw value of 100 + r*7 % 600. The intent is that SummarizeArchive sees a spread of groups and values, as real data would, not one degenerate bucket. The data sheet and the archive are independent. That is acceptable because the cost under measurement is summarizing plus writing the sheet, and that cost scales with the record count in both. I pass unit 0 to SummarizeArchive. The window passes NormalizeUnit(Unit), so whether 0 is a normal unit probably still needs a look.

For the print layout I call SetPrintLayout with 6 as the title-rows argument. The window passes x.BeginRowTitles() instead. A fixed value suffices here, but it should plausibly match what the export produces. I call the summary functions directly, without the window's try/catch. In a benchmark a failure should abort the child process loudly, not silently drop the summary and report a misleading time.

A check should confirm that a summary run produces a workbook with two sheets and a print layout on the first. It should also confirm that the summary rows pin down the material and article groups ArchiveOf generates. The engine case's output must stay byte-for-byte what it was, so the new flag changes nothing when false.